The accept thread allocates both frame buffers for every new connection before handing it off. During a flood of connections that allocation slows accepting, so a real viewer's connection can wait behind the flood. The accept path should only accept, and each connection should get its buffers without holding up the others.

Right now Connection's member initializers call nv_buffer_new() for receive and send. connection_create builds one with make_unique on the accept path, so every accepted socket pays for both buffers there, including sockets that never log in. I want that work moved onto the connection's own thread. So I am giving Connection a tag type, BuffersLater, and a constructor taking it that leaves the buffers default-constructed. The default constructor still allocates both, so any other code that makes a Connection keeps today's behaviour. I prefer this to making the buffers lazy everywhere, because callers that expect ready buffers stay untouched.

connection_create will use the tagged constructor. connection_thread then allocates both buffers before connection_run. If allocation throws bad_alloc, it calls connection_close and returns, so the socket still closes cleanly. A test should pin down two things: a flood of accepted connections does not delay a later viewer's login, and a failed buffer allocation on the thread closes that connection.